The program now closes standard output at the end of a run, so a file system can report a write it failed to store. The in-process harness that the fuzzer uses only stands in for read and write. A run under it would close the host's real standard output, and nothing records whether the program closes once and writes nothing afterwards. The harness should intercept that close, and the fuzzer should check that output is closed once, after the last write.

Today the in-process header says the program uses read(2) and write(2) alone. It says that linking with --wrap=read,--wrap=write routes those calls to __wrap_read and __wrap_write, and while run() is active those wrappers serve descriptor 0 from the given bytes and put 1 and 2 into memory. The program's new finish path closes descriptor 1 through close(1). Inside the fuzzer process that call would reach the system unwrapped and shut the host's own stdout, so any later write of the host's own to it would go to a closed descriptor. The fix that fits the existing design is to also link with --wrap=close and add a __wrap_close that, during run(), counts closes of descriptor 1 instead of performing them. For every other descriptor, or outside a run, it passes through to the system. I extend Run with closes and writes_after_close so that __wrap_write can note output that arrives after the first close.

The fuzzer then requires closes == 1 and writes_after_close == 0. Zero closes means a path skipped finish. Two means a double close, which on POSIX could close someone else's descriptor. A write after close means output was lost. The CMake link flags must gain the extra --wrap, and the header comment should state that every dialogue state is main's own, so repeated runs start fresh.